The OpenGL task header pulls in the full Frame header. Every file that includes it therefore gets recompiled, and gets Frame's dependencies, whenever Frame changes. It is also tangled with Frame. Tasks should only need to know that Frame exists, so the header can stay light and rebuilds stay small.

IOglTask includes Frame.h only because it holds a boost::intrusive_ptr<Frame> and attaches one through AttachFrame. Swapping the include for a forward declaration breaks one thing. The implicitly generated destructor, which is inline, releases that pointer, and releasing it needs the complete Frame type in every translation unit that destroys a task. I declare ~IOglTask() override in the header and default it in the .cpp, which includes Frame.h. Moving AttachFrame alone would not solve it, because the member destructor is the place that needs the complete type.

Other files that used Frame only indirectly through this header now have to include Frame.h themselves; the two test sources do. NVTextures has the same coupling. Its conversions read Frame's format, info and texture. I split those into FromRGB and ToRGB, which take the format, the frame info and a texture pointer. The Frame-facing wrappers move next to Frame. Because of that split, an invalid frame now passes null. I add an explicit "The frame has no texture" check so it no longer dereferences. A test should pin down that a task still builds and destroys without Frame.h, and that both conversions reject an empty frame.